The object-manager benchmark file never puts its results into the summary table. Its update walk, level load and child-append benchmarks only print raw times. The walk's plain-virtual-call comparison is labelled a "peer" even though it is really a floor. The results should appear in the table with the right framing: walks measured against their floor with a frame budget, the level load as a tick, and appends against their head-insert counterpart.

Right now this file registers BM_UpdateAllEveryPoolFull, BM_PlainVirtualWalk, the level load, BM_Append500Children and BM_Insert500ChildrenAtHead with Google Benchmark only. Nothing feeds the ratio table. Other benchmark files are moving from ZARBO_COMPARE to ZARBO_FLOOR for baselines that only show what the walk costs with nothing to do. They use ZARBO_TICK for standalone timings and pass bench::kFrameSeconds where the 50 ms frame matters. I'll do the same here. The plain virtual walk is exactly that kind of floor: one virtual call per object in list order. So its comment changes from "Peer" to "Floor", and the full-pool update is registered as ZARBO_FLOOR against it with the frame budget. The level load and reset has no counterpart, so it becomes a ZARBO_TICK. The children appends are registered as a floor against the head insert, with 0 as the budget because appending children is not a per-frame cost. A COMPARE would wrongly present either baseline as a rival implementation.

These macros come from support/ratios.h, so the include goes in. The header comment should say which benchmark is measured against which floor and that frame_percent is the table's budget column. The registrations go inside the anonymous namespace after the BENCHMARK lines. Each benchmark name string must match a registered benchmark exactly, and "BM_LevelLoadAndReset" needs checking against its definition. A check should confirm that all three rows appear in the table with the expected budget.